The page preview test works out the expected cut text with Text::prefixCharacters, the same helper the code under test likely relies on. A bug in that helper would pass unnoticed. The expected text should be worked out independently, from how the test text is built.

For the "=" case, the test compares sent.text with Text::prefixCharacters(text, 2048). It then checks that the character count equals min(c.textCharacters, 2048). If prefixCharacters cut inside a multi-byte character, or cut at the wrong place, the expectation would drift along with the result. Only the count check would stay as a guard, and only a weak one. Other tests are moving the same way, replacing computed hashes and versions with literal values.

The test text alternates a toned thumb emoji, which is one character and 8 bytes, with "x". Each pair is therefore 9 bytes. I take kept = min(textCharacters, 2048) and expect text.substr(0, kept / 2 * 9). This formula holds only when kept is even. That is true of 2048, and probably of every case's textCharacters. If a case were odd, the formula would drop the final thumb, and the substring comparison, not the character-count assertion, which I keep, would catch the mismatch.